The test support for the sparse solver can only push a symmetric matrix, stored as its lower triangle, through the library. The whole sequence is welded to that one case: initialise, structural input, compression, ordering, symbolic factorisation, value input, numeric factorisation. So is the column compression of the stored entries. We also want to run unsymmetric (LU) matrices end to end and check their residuals the same way. That should not mean a second copy of the phase sequence, the column building and the residual arithmetic. Existing symmetric tests must behave exactly as they do now.

Today `SparseRun` does everything in its constructor through `start`. It calls `xdslin` with 'S' and applies any options. It builds the lower-triangle columns from a `Sym`, then runs `xdslim`, `xdslif`, `xdslom` and `xdslsf`. It records `front_tri` from word 39 and computes `tight`. On error it sets `failed = "analysis"`; otherwise it calls `factorise`, which rebuilds the columns and runs `xdslvm`, `xdslvf` and `xdslfa`. `Sym::columns` holds the only column-compression loop. The residual in `Sym` computes the norm ratio inline, in long double. Every step takes a `Sym`, so an LU run has nothing to reuse.

I'll split the runner in two. A base holds the work array, `ier`, `cond`, `inertia`, `need`, `needmn`, `tight`, the solve and `word`. Its phases take plain compressed arrays rather than a matrix type. One phase covers the structural work through the symbolic factorisation and sets the analysis failure. The other covers the value input and the factorisations. Option setting becomes its own step, because it has to fall between `xdslin` and the phases, and the initialisation call differs between symmetric and LU runs. That is why initialisation stays with the caller. `SparseRun` stays as the symmetric driver with the same constructors, `start`, `factorise` and `front_tri`, so existing tests need no edits.

I could template the runner on the matrix type. But the library only sees colptr, rowind and vals, so passing arrays is the narrower seam. It also lets an LU driver decide for itself what it hands over. For the same reason I'll lift the compression loop into a free function over the shared map type, with a predicate on (column, row). The symmetric case passes one that keeps everything. An unsymmetric driver can probably use the predicate to pick a triangle or a subset of a full matrix. The residual ratio moves into a helper taking y, the row sums, x and b. It loops over `y.size()`, which equals n for the symmetric case.

The predicate raises one subtle point. The column pointer has to advance before an entry is skipped, not after. Otherwise a column whose entries are all filtered out would lose its pointer and shift every later column. The trailing loop still pads columns up to n when the last entries are missing or filtered. `front_tri` must still be read straight after the analysis, whatever `ier` is, as now. Then an early return on failure skips the factorisation. It used to be read before `tight` was computed, which only reads the work array, so the order change is harmless. The work vector's size gets an explicit cast to `std::size_t`.

Elsewhere, the fuzz test's private environment-count reader is moving into the shared environment header. That is background to this change and needs nothing from this file. I still need to look at whether any code outside this struct reaches into `SparseRun` members in ways the split affects. It should not, since every member stays either in the base or in `SparseRun` itself.

Tests should pin down that symmetric runs keep their outcomes: the same `need`, `needmn`, `tight`, `front_tri`, inertia and residuals, and the same "analysis" failure path. The compression helper deserves a direct check. A predicate that drops every entry of an interior column and of the last columns must still yield n+1 monotone, 1-based column pointers. Finally, an LU run through the base phases should reach a small relative residual on a modest unsymmetric matrix.